A time-settlement run with many points, many requested times or many isochrones can try to build result tables and per-layer decay tables far larger than memory allows, and then fail or exhaust the machine partway through. Oversized requests should be refused up front with a clear status-15 message telling the user to ask for fewer times, isochrones or points. Large but acceptable runs should still complete without holding huge decay tables.

Today PointConsolidation::make fills the decays of every layer with a stack from the StackCache for all steps, all times and all modes of its stack. That table grows as steps × times × modes, so a long time series on a stack with many modes can allocate far more than any answer needs. Afterwards reachedAtAnswer reads layer.decays->factors[e][index] directly. I don't want to reject such runs, because the factors can be recomputed. So I cap the table at kMostDecays (16 Mi factors), checked in doubles so the product can't overflow. A layer over the cap keeps no decays. In reachedAtAnswer, if any layer with a nonzero stack lacks decays, I fall back to reachedAt(times_[index]), which computes the factors at that time. The comment states that this runs the same operations, so the two paths should give the same bits.

The answer itself can't be streamed the same way, so its size has to be stopped early. settleInTime estimates per-point values: times × (3 + layers), plus isochrone times × depth points, plus degrees. Above 64 Mi values it returns status 15 before anything is computed. To keep that estimate bounded, the request checks limit listed times to kMostSeriesTimes and isochrone times and degrees to kMostAskedValues. Tests should pin down that a 200-point, 100000-time run stops with "fewer times" in the output and no timeResults. They should also check that 101 isochrones are refused under the key "isochrone_times".